If the game window is closed, or the game is told to end, while the family-voice file chooser (zenity) is still open, the game exits but the chooser window stays behind. It is left as an orphan, asking for a file that nobody will ever use. The program should tidy up after itself. Whenever the game ends while the chooser is open, the chooser should close too, and the game should still exit cleanly with status 0. The desktop test for choosing the family voice should check this case so it cannot come back unnoticed.

ChooseFile spawns zenity. It then loops, reading the child's stdout from a pipe and polling with waitpid(pid, &status, WNOHANG) until the child is reaped. Nothing else holds on to that child. If the window is closed while this loop is waiting, the program ends from inside the wait, and no code kills or reaps the zenity process. The chooser outlives the game.

I want cleanup that runs however ChooseFile's scope is left. A small local guard object, created right after the spawn, does this: its destructor sends SIGTERM to the chooser and then waits on it. The normal path must not kill a pid that has already been reaped, because that pid could be reused. So the place where waitpid returns pid first marks the chooser as ended, and the destructor does nothing in that case. I prefer this to killing at each explicit exit, because the ending I care about leaves from inside the wait and skips any cleanup written after the loop. The file needs signal.h for kill. The destructor's waitpid with no WNOHANG is acceptable because zenity stops on SIGTERM.

Edge cases: a chooser that exits on its own must be reaped exactly once, which the ended flag handles. How the window-close path actually unwinds through ChooseFile, and whether the destructor runs on it, still needs a look. The process exit status has to stay 0.

For the test, the fake zenity in TheFamilyVoiceComesFromTheFileChooser needs a mode that hangs. When a marker file named hang exists, it writes its own pid to chooser.pid and execs sleep 60. Because of the exec, the recorded pid is the process that will be killed. The test writes the marker, presses 2, and waits up to 10s for the pid file. It then sends SIGTERM to the game and waits up to 30s for it to end. It asserts a clean exit with status 0 and that kill(chooser, 0) now fails. It uses std::atoi, so the test file needs cstdlib.